Every transaction removes a form's Close command and then restores it. Each time, the form's shown top-level window disappears and reappears, flickering and sometimes moving. The close button should still follow the command, but the window should stay visible and in place while it changes.

Today SyncWindowFlags builds the wanted flags and, when they differ from target->windowFlags(), calls setWindowFlags and then show() again if the widget was visible. In Qt, setWindowFlags on a widget hides it, which is where the flicker comes from. Because the Close command comes and goes on every transaction, a shown window is hidden and shown repeatedly, and it can lose its position too. When the widget is visible and already has a native QWindow from windowHandle(), I can instead record the flags with overrideWindowFlags and push them to the native window through QWindow::setFlags. That updates the frame without a hide. Windows that are hidden or have no handle yet keep the old setWindowFlags path, and an early return covers the unchanged case.

The test should show the form, count Hide events with an event filter, and remove and then restore the close command. It should check WindowCloseButtonHint on the native flags after each step, and after processing events expect zero hides, the window still visible, and the same pos(). That needs new RemoveCloseCommand/RestoreCloseCommand hooks on the sample form.